Today the command-line tools write whatever they are asked to under any output name. A shoreline file or a PNG preview can end up named .jpg or .bmp, and the mislabelled file then confuses whatever opens it next. The commands should refuse an output whose extension does not match the format they write, in any letter case. They should exit with status 2 and say which extension to use. Writing to streams and devices should still work.

Right now each command registration calls CheckJobPaths and then runs the job. Nothing looks at the output's extension, so preview, banks (output and preview), cliff, wtr-encode and wtr-decode will write a format under any name. I want a single helper declared next to CheckJobPaths, taking the path, a human description of the format and the accepted extensions. Each callback chains it after CheckJobPaths with &&, so the path problems CheckJobPaths already reports come first. An empty name goes to CheckJobPaths, and so does an output that is the job's own input. The unset banks preview passes through.

For edge cases, stream descriptors and anything that stats as neither a regular file nor a directory should be let through, since /dev/null has no meaningful extension. A dot that sits before the last slash is not an extension. Matching lowercases the extension before comparing it. The error message lists the accepted names joined with " or ". Tests should pin down that x.jpg is refused for preview and x.PNG for cliff, each with the exact message and exit 2. They should also check that x.BMP and /dev/null are accepted with exit 0 and print no "name it" message.